The vibrato measurement for a held note is thrown off by two kinds of detector noise. A frame or two read a few semitones off, from an overtone leaking into the pitch reading, produce turning points of their own. On a wide vibrato, small jitter near the crest also crosses the fixed depth threshold and splits one crest into several turns. Either way the chain of half-period turns breaks or gains false steps, and the reported rate and depth no longer match what was sung. Both should be ignored while narrow, genuine vibratos are still found.

Today MeasureVibrato fills unvoiced gaps in the held part, carrying the last voiced value forward to the end. It then smooths the pitch with a short moving average of about SmoothSeconds and looks for alternating turning points. A turn is the extreme between two crossings of a band LeastDepth wide. Those turns then feed the search for the longest chain spaced a vibrato's half period apart, between Slowest and Fastest. Both failures come from that fixed band. An isolated spike of a few semitones survives a 20 ms average as a bump many times LeastDepth and gives two turns. On a vibrato swinging far wider than LeastDepth, ripple near a crest can also exceed LeastDepth and add turns in the middle of a half period.

For the spikes I want something that leaves the swing itself untouched. Raising the smoothing would flatten the vibrato too and bias depth. A median of the five frames around each one does it. Where a frame sits more than SpikeCents (30 cents) from that median, it takes the median; otherwise it keeps its own value. On a smooth swing neighbouring frames stay close to the local median, so they pass through unchanged. A one- or two-frame excursion is outvoted by the other three and replaced. The result goes back into filled before the smoothing, so nothing downstream changes its input type. At the ends the window shrinks to three or four frames. With an even count I take the element at count/2, the upper middle. That is acceptable there. I use the existing swings vector as scratch for the results. I need to check that it is sized to at least n at this point, as it probably is, being reused later for per-turn swings. The local array I name v shadows the VibratoFigures v. That compiles, but I should keep an eye on it.

For the crest jitter, I make the turn finder a lambda that takes the band and clears turns on each call. I run it once with LeastDepth as now. If that yields at least two turns, I gather the swings between consecutive turns. I take the one at the three-quarter position with nth_element, and run again with a band of a fifth of it, never below LeastDepth. That scales the hysteresis to the vibrato actually present. A wide vibrato gets a band that ignores its crest ripple. A narrow one keeps LeastDepth, so it is detected exactly as before. I take the upper quartile rather than the median or maximum because the first pass's swings include the very jitter turns I want to remove, which would drag a median down. A single outlier maximum could inflate the band and swallow real turns.

Edge cases: with fewer than two turns the second pass is skipped and the first result stands. count is turns.size() minus one, so the nth_element range is never empty. An empty held span leaves the de-spike loop doing nothing.

Elsewhere, NoteCentre now keeps values within 150 cents of the weighted median instead of 250. A new CentreSpan trims glide-adjacent frames. The road test gains a check of the corrected file's heard centre, which leans on vibrato being measured consistently. Nothing else in this function needs adjusting beyond the turn finder's callers, which just read turns afterwards.

A test should pin down three cases. A synthetic vibrato with one or two frames jumped several semitones must report the same rate and depth as the clean one. A wide vibrato with added crest jitter must report its true rate and not a doubled one. A narrow vibrato just above LeastDepth must still be found.